On a line that loses one answer in ten, a request still fails about once in 10,000. A day of commands meets that, and in the lossy test one controller OK gets refused. Commands should get through reliably on such a line, and the test should expect every one of them to succeed.

Today kCommandTries is 4, so a request fails only when its answer is lost on all four tries. At one answer in ten lost, that is once in 10,000 requests. That is rare per request but not rare over a day of commands. The lossy test shows it: with its seed, four answers in a row are lost once, in the controller dialog's read of the final value. The read then leaves "?", and the OK's range check refuses it. The test currently tolerates this with the "at least 49" expectations.

I am raising the count to five rather than adding a special retry in the dialog, because the loss is a property of the line, not of one command. With five tries, one-in-ten loss fails a request once in 100,000, and three-in-ten loss fails it once in 400. The cost is one extra try when a unit goes off in the middle of a command: the answer's wait plus the quiet after it, about 1.3 s. The comment should state that cost. The test should now require all fifty starts, stops, controller OKs and PID OKs to succeed. It should keep its checks that the line really lost answers and that no "connected ?" wait appeared.